The output bit stream has three separate ways to get a file: open by name, open-replacing beside a final path, and a dedicated standard-output entry point. Open-by-name truncates a file in place, and only tests and benchmarks use it. Each path repeats its own setup (counters, buffering, clearing), and the standard-output path sets up differently from the other two. I want the stream's only public opening entry to accept a file the caller already holds, plus the existing replacing open. Tests and benchmarks should keep exercising the same write behaviour.

Right now `COutBitStream::Open(const std::string&)` closes any previous file, resets `m_bWriteError` and `m_nBytesWritten`, and calls `CFileShim::OpenForWriting`. It then turns off library buffering with `setvbuf(..., _IONBF, 0)` and calls `Clear()`. `OpenReplacing` repeats the same counter reset before picking an unnamed or temporary file, and the same `setvbuf` and `Clear` after. `OpenStandardOutput` takes the stream from `CFileShim::OpenStandardStream(true)`, records `m_bStandardOutput` and clears, but never makes the file unbuffered. So the three entry points have drifted apart, and the open-by-name path exists only to serve tests and benchmarks.

I'll turn `Open` into `Open(std::FILE*)` and move the shared setup into a private `Attach`. `Attach` stores the pointer, zeroes the byte count, clears the bit state, and makes the file unbuffered when the pointer isn't null. It returns whether a file is attached. `Open` closes, resets the write error and records `m_bGivenFile` from `Attach`. `OpenReplacing` keeps its own choice between the unnamed and temporary file and then calls `Attach`. `OpenStandardOutput` goes away; the CLI's `OpenOutput` passes `CFileShim::OpenStandardStream(true)` to `Open` instead. `TakePermissionsOf` keys on `m_bGivenFile` rather than `m_bStandardOutput`, since any caller-supplied file may belong to the user. I'd rather do this than keep a name-based open beside a FILE* overload. Keeping both would leave a truncate-in-place path in the production class that nothing outside tests needs. Close's handling of a given file, in particular whether it closes standard output, still needs a look.

Tests still need to open a named file, so a small support header (`support/OutputFiles.h`) will provide `OpenOutputFile(out, path)` and a standalone `OpenForWriting`. The helper probably opens the path for binary writing with truncation and hands the result to `Open`. Every call site in this test file changes from `out.Open(...)` to the helper, and the file gains the include. The same goes for the stream-equivalence tests, the frame-loop walk helpers, the input-items test and the benchmarks that reopen `kNullDevice` each iteration. The platform tests that used `CFileShim::OpenForWriting` switch to the support version. Whether the shim still needs that function is worth checking, and it can probably go.

The null case matters. When the helper can't open a directory or a path under a missing folder, it must pass null through. `Open` must then return false after closing the previous file, and `IsOpen()` must stay false. Later `PutBits` and `Close` calls must be harmless. Since `Attach` skips `setvbuf` on null and `Open` still calls `Close()` first, a failed reopen still completes the earlier file.

Error state must behave as before. `m_bWriteError` resets only in `Open` and `OpenReplacing`, not in `Attach`. That keeps the `/dev/full` test meaningful: the error stays readable after `Close` and clears on the next successful open. Because standard output now also goes through `Attach`, it becomes unbuffered too. That is deliberate, so a failed write surfaces early there as well.

The existing tests in this file should all pass unchanged apart from the call form. Bits come out most significant first, and `Close` pads only a partial byte. Reopening finishes the first file and drops bits put while closed. Opening truncates an old file. Opening fails on a directory or missing folder. On `/dev/full`, a write larger than any library buffer reports an error before `Close`. Together they pin the shared `Attach` path, especially the unbuffered write and the reset of the byte and bit state.